The Wine test for the usage message spells out the full usage text with the name "ksm.exe" hard-coded, while the front-end tests build that same text from their own helper. I want one shared definition, so that a change to the tool's usage wording only needs updating in one place and both suites stay in step.

WineTest.UsageNamesTheProgramByItsLastPathComponent currently builds its expected output by concatenating kBanner, a literal copy of the usage lines with "ksm.exe" written in twice, and kPrompt. A file-local usage_text(name) in the front-end test file's anonymous namespace already produces exactly this text for any program name. Since it is local to that file, the Wine test cannot reach it. That is why the text is duplicated, and the two copies can drift apart unnoticed.

I'll move usage_text into the shared header next to failure_text as an inline function with a short comment, delete the local copy, and have the Wine test call usage_text("ksm.exe"). The header version must match the old one character for character: the tab before "for", the blank line before the prompt, and the name appearing in both places. Otherwise the front-end tests would quietly start expecting different output. The test's logic and its argument cases stay as they are. Only the source of the expected string changes, so both suites should still pass.